The binary skeleton reader is hard to follow because its local names are one or two letters: the input cursor is `_p`, and there are `b`, `s`, `v`, and `c` in the varint, string, color and attachment code. A reader has to work out each time what they stand for. Colors are decoded from packed integers, but nothing says which channel sits in which byte. I want the reader renamed so the intent shows at a glance, with the color byte order stated next to the decoder. Parsing behaviour must not change at all. The JSON reader and the draw-order helper should get the same cleanup.

The `Input` class walks a byte buffer with a pointer named `_p` and an end pointer `_end`. `readByte` fails with "the file ends too early" once `_p` reaches `_end`. `fail` records only the first error and then jumps the cursor to the end, so later reads return zeros. `_p` always points at the next unread byte, so I'll call it `_next`. That makes `remaining()` read as "end minus next" and makes `fail` read as "move next to end". The change is only a rename: every comparison and increment stays as it is.

In `readVarintBits` the loop byte `b` becomes `byte`. The loop stays the same: it shifts in 7 bits at a time for shifts below 35 and stops on a clear high bit. In the string reader, `s` becomes `text`. It is still built from the cursor with `length - 1` characters, and the cursor still advances by the same amount. In `colorFromInt`, `v` becomes `rgba`, and I'll add a one-line comment saying the layout is RGBA8888 with red in the high byte. The shifts of 24, 16, 8 and 0 already encode that, but a reader shouldn't have to work it out. The dark-color call site depends on that layout. It shifts the 24-bit value left by 8 before decoding, and then takes r, g and b with alpha set to 1. So naming its local `darkColor` instead of `c` helps readers follow it. The color timeline lambda gets `color` in place of `c` for the same reason.

`readAttachment` declares a `float v` at the top of the function, and it is used only in the point attachment case. There it reads a float into `v` and then scales it, twice. I'll drop the variable and pass `_in.readFloat() * _scale` straight to `setX` and `setY`. One thing to check is the read order. With `v` the x float was read first and then the y float. Calling them in two separate statements keeps that order, because each statement finishes before the next begins. If I had folded both reads into one expression, the evaluation order would not be guaranteed, so I'll keep them as two statements. I also need to make sure nothing else in the switch uses `v`. Otherwise, removing it will break the build, and the compiler will tell me.

I'm not introducing an explicit "no rename" alternative such as a comment on each short name. Comments go stale, while names travel with every use. I'm also not restructuring `Input` or switching to another cursor type. Either would mix a behaviour risk into what should be a purely cosmetic change.

The JSON reader gets the same treatment in `readBones`. The loop variable `map` reads like a container type, so it becomes `fields`. The scratch float `v` becomes `number`. The defaults and scaling stay the same: scale applies to length, x and y, and scaleX and scaleY default to 1. In `drawOrderFromOffsets`, the names `unchanged`, `originalIndex`, `previous` and `unchangedIndex` become `unlisted`, `setupIndex`, `previousSlot` and `unlistedLeft`. The new names say what each one is: slots absent from the offsets list, the position in setup order, the last slot seen, and how many unlisted slots remain to place. I'll update the comment about free places being filled last first to match.

Since nothing should change behaviourally, the existing tests are the check. I should run binary and JSON loads of the same skeleton and compare the results. It's worth adding a binary case with a point attachment that uses distinct x and y values, to pin the read order and the scaling. A slot with a dark color other than -1 would confirm channel placement, and a truncated file would check that "the file ends too early" still surfaces.